Each 8-bit voice is going to keep a merged copy of its volume table entries so the mixing routines can look values up quickly. Today there is no cheap way to tell whether a table was rebuilt since such a copy was made. Comparing only the table's address misses a rebuild in place, so voices would keep mixing with old volumes. Tables need a stamp that changes on every rebuild.

Right now VolumeTable::build fills the 256 entries from the volume, level and voice count and records nothing else. After it runs, a table looks the same from outside as before, apart from its contents. The voice's new VolumeLookup keeps the table pointers and merges the entries into 32-bit words. It has to know when to redo that merge. A pointer comparison can't see a rebuild in place, and comparing all 256 entries on every call would cost too much. So I want a version number that a cached copy can compare against.

A per-table counter would fail when a different table gets placed at an address that a lookup has already seen, because both counters could land on the same value. So I draw every version from one process-wide atomic counter, incremented with fetch_add, and add one so that a built table never reads 0. A never-built table holds 0, and that matches the zeroed versions in a fresh lookup. This is fine because its entries are also all zero. Relaxed ordering is enough, since the only requirement is that the numbers are unique. I'm setting aside wraparound after 2^32 builds.

A test should rebuild the same table with a new volume and check that the voices' output follows the new values.